The stock summary report is slow and memory-hungry on a large catalogue. It first reads every listed item into a complete list, then walks that list again to total the figures, and then again to build the table or the per-category groups. For each item it also builds a fresh link text and looks up its category and unit text anew. I want the report to read the catalogue once and turn items into rows as they arrive. Both views, the item list and the category grouping, must keep exactly the same stats, rows, order, links and note.

Right now `summaryItems` runs one typed query over the active stock-tracked items, ordered by name and then rowid. For each row it builds a `Valued`, with its link made by `linkPrefix + r.text(0)` and its cost and sale values filled in afterwards, and appends it to a `QList<Valued>`. `stockSummary` loops over that list to sum `costSum` and `saleSum` and builds the first three stats from `rows.size()`. It then either loops again into a `QMap<QString, CategoryGroup>`, or loops again to count out-of-stock items before handing the whole list to `kit::table<Valued>`. So every item is held in memory at once, and then held again inside the table. That is where the cost is on a big catalogue. The relocatable declaration on `Valued` exists only so that this growing list can move its rows cheaply.

I want the reading to drive everything else. I'll turn the function into `eachListed`, which hands each `Valued` to a callback, and have each view do its own work in that callback. A small `count` lambda keeps the item count and the two sums as items pass. A `firstStats` lambda builds the three opening stats, and it has to run only after the pass, since the counts aren't final before then. For the category view, grouping into the QMap happens directly in the callback. For the item view, I need a table that takes rows one at a time and is given its stats at the end. `kit::TableRows<Valued>` with `add` and `finish(stats)` serves that purpose. I still need to check that it produces the same result as `kit::table` with the same columns, link and note. With no list of `Valued` any more, the relocatable declaration and the namespace reopening around it can go. I could keep the list and only trim the per-row work, but that leaves the doubled memory in place, which is the main point.

Within the row work itself, the link becomes a reused `QByteArray` that starts as "/items/". It is truncated back to that prefix and the id's UTF-8 is appended for each row, then decoded once with `QString::fromUtf8`. This avoids a temporary `QString` for the id followed by a concatenation. `SharedTexts::of` gains a `last_` pointer to the most recently returned map entry. Items sorted by name often share a category or unit with the item just before them, so a plain key comparison can skip the hash lookup. Pointers to `unordered_map` elements stay valid through rehashing, so `last_` can't dangle when new keys are inserted. The null-column early return comes before this check and stays untouched. The `Valued` can now be built in one aggregate initialisation, with `unitCost` worked out once and `valueOf` applied to the item's stock.

There are a few edge cases. With an empty catalogue or category, both views must still show zeros: "Items" is 0, both values are 0, and "Out of stock" or "Low / out of stock" is 0 without its emphasis. The stat order has to stay the same: Items, cost, sale, then the view-specific one. The "Out of stock" count still uses `stock <= 0`, and the low count still uses `v.low`. Blank categories still group under the translated "Uncategorised". The query runs once per call, as before.

The `std::function` callback adds an indirect call per row, which is small next to the row decoding. A template would also work, but the function is file-local, and readability matters more here.

A test should show that both views give identical output before and after on a catalogue that mixes repeated and alternating categories and units, null categories, zero and negative stock, and low items. That means the same stat values, the same row order, links of the form "/items/" plus the id, the same category and unit texts on every row, including after a change and a return to an earlier value, and the same note. An empty selection should also be covered.